Today any 32-digit hash can become the propagation node. That includes one we have heard as an ordinary LXMF peer, a NomadNet node (recently heard or only in the saved peer file), or our own delivery address. Such a destination would accept messages and never pass them on, so they are silently lost. This applies whether the hash is typed or picked with Enter from the Propagation list. Refuse those hashes with a short reason that fits the status line, and write nothing to the config. Hashes known as propagation nodes, and hashes never heard, stay accepted.

As it stands, typing a hash in propagation-hash mode sets it, saves the config and reports "propagation node set <hex>". The only other outcome is the "(save failed)" suffix. Nothing asks what we already know about that hash. The directory keeps a Peer_Kind for every entry, so the facts needed to refuse are already there. The choice just never consults them. The Enter path in the Propagation list probably reaches the same setter, so one check at that shared point should cover both entry routes.

The check has to look in more than the hot entries. A peer that spilled to the cold peer file is still a known LXMF peer. My test builds that case: it saves the directory with directory_save_all after binding the spill, then pops the last entry from memory. So the lookup must also search the peer file, probably through whatever lookup the directory already offers for cold entries. The own address is not in the directory at all. It is delivery_destination_hash of the session identity, so I compare against that directly. A hash found as Peer_Kind::Propagation, and a hash not found anywhere, both still go through unchanged.

I am writing the refusal texts as plain statements. For LXMF peers it is "that is an LXMF peer, not a propagation node". For NomadNet nodes it is "that is a NomadNet node, not a propagation node". For our own address it is "that is your own address". Every status must stay within 78 characters so it reads whole on an 80-column screen. When a hash is refused, the hash mode must still end, the stored propagation_node must stay empty, and the config file must not be created. The test deletes the file before each case and expects it empty afterwards, which proves no save was attempted.

Refusing at selection time is not enough on its own. A node could already be configured, or could be heard as an LXMF peer only after it was chosen. So the send path needs the same guard. A propagated send to such a node should fail with "propagation node is an LXMF peer" or "propagation node is your own address" and store no conversation. A failed direct send must not fall back to that node. That test belongs with the send job tests, and the screen tests cover the 80x24 rendering of the refusal.

In this file the test runs a table of six cases: an LXMF peer, a hot NomadNet node, a cold LXMF peer, our own address, a known propagation node, and an unheard hash. For each case it checks the status text, the stored value and the length bound, and for each refused case also the untouched file. It then checks list activation in Net_View::Propagation: after a refresh and a move down by one, Enter selects the propagation entry, which shows the list goes through the same gate and still accepts a real node.